Closing the USB locator window while it is still listing adapters or autolocating does not end the search. The work keeps asking adapters, can take the meter's answer, can switch the link and the settings, and can run on in a window that is already gone. When the window closes during one of these actions, the action should stop at the adapter it is on. Nothing it heard should be used, no further adapter should be asked, no box should appear, and the link, driver and stored settings should stay as they were. Every adapter handle should be closed.

Today the locator's actions return their results directly. listDevices(op) gives back a count, autolocate and automaticByAdapterId run straight through, and testExchange returns the reply text. The listing retries with a pause after each try, and the tests assert that the clock has moved past those pauses. So a single call holds the caller until every adapter has been opened, asked for its identity and closed. While that runs, nothing can see that the window has closed. The window test says it plainly: closing under a running listing would go on in a deleted window.

I want each of these actions to hand back something that can be awaited and is advanced by the clock. A test then drives it with Awaiting::finish(bench.clock, …), and the window drives it through the session. Between steps the action can check whether the session has been asked to stop for the owner of its Operation. The signal is session.requestStop(&window), so the stop is tied to the window that began the operation and not to a cancel flag on each search. That keeps USB in line with the serial searches and the Ethernet module setup, which are moving to the same awaited form with a matching "ends when its window closes" test.

The obvious alternative is to keep the blocking calls and process events inside them, so the close button can be handled mid-search. I reject that because it re-enters the window while the search still holds references into it, which is exactly the deleted-window problem. Another option is a per-search requestCancel like the GPIB scan has. It would not cover the window being closed by other means, and every caller would have to wire it up.

The edge cases matter. A stop can arrive while the meter's adapter is in the middle of answering. In that case the answer must be dropped, and the identification column must show "-" for both rows, not the meter's reply or "No Reply". The cable next to the meter must not be asked at all, so across both adapters exactly one "*IDN?\r" is written. listDevices should still report the two adapters it listed. Autolocate must show no dialog, must leave CurrentUsbDevice.SerialNumber at its stored value and the driver on Serial, and must write neither USB_SerialNumber nor DVM1_Interface. openHandles() must be zero afterwards. On the window side, Command_Exit during a listing must not close or delete the form at once. The form should finish closing only once the operation has wound down, with nothing written to any adapter.

Several other places change with this. Every existing test call gets wrapped to finish the awaited result on the bench clock. testExchange's packet-end argument becomes PacketEnd::FirstLine rather than a bare 0. Identifying through the operation becomes op.identification(driver), which is awaited and then checked with CheckIdentity. The window tests have to wait for the session to become busy and then run finishOperations before they look at the list, and run finishOperations before they read the terminal log. The serial search and Ethernet tests need the same wrapping. I should also check that the form defers its close while the session is busy.

The new test, closingTheWindowEndsTheSearch, runs with two rows, listing and autolocating. It stops the session from within the meter's whoami hook, using a separate QObject as the window. It then checks the single write, the "-" column, that no dialogs were shown, that no handles remain open, the unchanged serial number and interface, and the untouched settings.